The request and reply code still treats the main window as its view. It reads inputs from the window, but it also pushes results back into it. That includes switching pages, closing the application and ending the program, and the window then relays those requests back to the controller.

Tab handling depends on a flag that swallows the next tab event after every programmatic selection. A stray or missing event there could lose a real click or let a fake one through.

I want the controller to decide what happens with every service result, while the window only shows things and supplies inputs. User-visible behaviour must stay the same.

Today the controller hears `pageRequested`, `closeApplicationRequested` and `endProgramRequested` from `MainWindow`. These only exist because the window implements `ServiceView`. That interface carries both the inputs the request code reads and the outputs the reply code drives: status text, progress, lists, `ShowPage`, `CloseApplication` and `EndProgramNow`. So decisions about navigation and shutdown are made in service code and routed through the window. The menu-cache refresh lives in a free function that takes the session, connection, requests and window. `RequestedTab` and `MenuRefreshNeeded` sit on the request session rather than on the window state. On a communication error, `ReportCommunicationError` calls `view.ShowPage(Tab::Options)` or `view.EndProgramNow()` itself.

I split the interface. The window keeps a read-only inputs side, and `TakeNextTickedAddress` becomes a const `NextTickedAddress`. The service gets an outcomes object that emits signals, and the controller wires those signals in one place. Plain display outcomes connect straight to window slots. A started deletion now tells the window to take the ticked row off the list, instead of the input getter mutating the list as a side effect. Outcomes that decide something go to the controller. An account check leads to `OnAccountChecked`. A communication-error answer leads either to the Options page or to `ShutdownCleanup` plus `endProcess`. A stored menu list closes the application if an exit was pending. I prefer this over keeping `ServiceView` and just moving a few methods off it. Half an interface would still let the reply code steer pages, and the window would keep relaying signals it has no business owning.

`OnAccountChecked` reproduces the login behaviour the reply code probably had before. If the user is logged in, the requested page is shown. Otherwise the account page is shown. If the account page was what the user asked for, the status reads OK. If another page was asked for, the status shows the application error and the shared `ShowApplicationError` dialog explains `LoginFailed`.

The menu refresh moves into the controller, and `ExitAfterMenuRefresh` and `MenuRefreshNeeded` move to `WindowState`. The refresh has three paths:
- If no refresh is needed, it closes right away when asked to exit.
- If the service is reachable, it clears the need and requests the menu list, and the stored list triggers the close.
- If the service is unreachable, it closes directly when exiting.

It never dials. The exit flag is overwritten on every call, so an old request cannot close a later session.

I drop `SuppressTabClick` by having the controller listen to `tabClicked`. The window promises that `SelectTab` never emits it. Both `PutTabStripBack` and `ShowPage` then stop setting the flag, and the controller no longer guesses which event is the echo. Several smaller things change alongside:
- `RequestedTab` is written to window state.
- `ChgListSelectedRow` resets to no selection rather than index 0.
- `ShellOpen`, `AddTrayIcon` and `RemoveTrayIcon` lose their unused zero argument.
- Autostart goes through `HideMainWindow`, now backed by `HideOrMinimise`, so a missing tray icon still yields a minimised window.
- The duplicated "noch aktiv" question becomes `UserAgreesToAbort`, used by both `OnCloseRequested` and `Restart`.

The reply handler must emit instead of calling the view. Any other users of `ServiceView` and of the old menurefresh header still need a look.

Tests should pin down the following:
- A programmatic `SelectTab` never reaches `OnTabSelected`, while a real click does.
- All three branches of `OnAccountChecked`, including the status text and whether a dialog appears.
- Both communication-error answers.
- Each menu-refresh path with `exitAfterwards` true and false, including that `menuListStored` closes only when an exit is pending.
- A started deletion removes exactly one ticked row.
- Autostart hides the window when a tray icon is shown and minimises it when it is not.